The settings-store source, along with the profile helpers, has lines that go past the project's line-length limit: the constructor's member initializer and the one-line fileName() body. Reflow them so the file matches the project's formatting style. Behaviour must not change.

The SettingsStore constructor builds its QSettings with the "Tidewell" organisation and the application name, all on one long initializer line. fileName() is written as a one-line body that returns m_settings->fileName().toStdString(). Both break the project's formatting style. The style probably comes from a formatter config with a column limit and no short one-line function bodies, but that still needs checking. The fix is pure reformatting. I'll break the make_unique call after "m_settings(" so the arguments move onto a continuation line. I'll also expand fileName() into a normal braced body.

I could hand-tune a different break point, but following what the formatter would produce keeps future runs stable. The profile functions createProfile and makeCurrent get the same kind of wrap on their parameter lists. Nothing else is touched, so there is no new behaviour to test. The only check is that the code still builds and the existing tests still pass.